The interpreter provides several of Oracle's supplied packages, but it has no DBMS_SQL, so PL/SQL code that builds and runs statements through DBMS_SQL cannot run in the sandbox. DBMS_SQL needs routines that share a name and differ in their parameters. The registry, however, maps each package and routine name to a single entry, so it has no way to hold or pick among such overloads. DBMS_SQL should be available, and its overloaded routines should resolve the way Oracle resolves them.

Today the registry is a fixed set of lists: DBMS_UTILITY, DBMS_ASSERT, session info, DBMS_RANDOM, DBMS_LOB and UTL_CALL_STACK. FindSupplied walks these lists and returns the first routine whose package and name match. If DBMS_SQL registered several entries under one name, every entry after the first could not be reached. The qualified form "PACKAGE.ROUTINE" has the same limit, since it only splits at the dot.

My plan is to add DbmsSqlRoutines() to the lists and expose SuppliedOverloads, which returns every match in list order. That order is the order a call tries them: the first overload whose parameters fit the arguments wins. The package-and-name FindSupplied stays compatible by returning the front of that vector, or null. I could have made FindSupplied itself do the matching against arguments. Matching needs the argument expressions and their types, though, and those belong in the executor, not the lookup table.

The qualified form still has to name one routine without a separate table, so "PACKAGE.ROUTINE#n" picks the overload after n others. Without a '#', n is 0. Out of range gives null. I parse n with stoul. When mark is npos, the substr length works out to the remainder of the string. Elsewhere the executor passes a SuppliedCaller and an optional cursor result, and the block error-trail parser moves into shared code so DBMS_SQL can reuse it. Tests should cover a plain name, "#0", "#1", an out-of-range index, and that overloads keep their registration order.